When an invoice is issued, its second copy prints only after a short delay. If the program closes during that wait, the copy is never printed. That second copy belongs to an invoice that has already been issued, so closing must not lose it.

Right now ImprimirFactura creates a single-shot QTimer parented to this and set to kEsperaCopia. It connects the timer's timeout to a lambda that captures the queue and the invoice data, starts Impresion::Comenzar and calls Factura::Imprimir. The print job lives only inside that connection. When the form unloads, the timer dies or never fires, and nothing remembers that a copy was still owed. There is nothing to ask for "what is still waiting".

I am moving the print job into a member QHash, copiasFactura_, that maps each timer to a std::function. The timeout handler takes its own entry with take(), so a job can run at most once. A new ImprimirCopiasPendientes swaps the hash out with std::exchange. For each pending entry it stops the timer, calls deleteLater on it and runs the job. Because the timer is stopped and the map is already empty, the job cannot print twice. I considered just firing the timers early, but they hold no state I can inspect, so an explicit registry is cleaner. Form_Unload calls this as the last step, after the usage-log entry, and the header needs <functional>. A test should close the form inside the delay and check that exactly one copy prints. It should also check that a timer which fires normally leaves nothing behind for unload.